Several tests run the game code directly inside the real game installation folder. The universe tool and the export code rewrite reports and playbooks there, so one case can change files another case reads. Each test should work on its own copy of the installation, leaving the original untouched.

Right now SecondRunIsByteIdentical makes its scratch folder, changes into VANTO_GAME_DIR, and runs VANTO_UNIVERSE_TOOL there. The tool writes the folder's reports and playbooks, so the shared installation is changed in place. The other fixtures also chdir into VANTO_GAME_DIR and probably read those same files. That couples the cases to each other and probably to the order they run in. The fix is to give every case a private copy. The C++ fixtures will enter a copy through a shared helper.

This test launches a shell command rather than changing directory in-process, so I build the copy in that same command. It removes both the scratch folder and any leftover "installation" folder, runs cp -r on the game dir into installation, cd's into it, and runs the tool with the same scratch output path as before. Removing "installation" first matters: otherwise cp -r would nest a second copy inside the old one. The byte-identical comparison against Game_Path should stay as it is, but I still need to check whether Game_Path points at the original folder or at the copy.